The font-fit layout test silently skips its family check when none of the preferred fonts is installed. It then goes on to assert pixel size and stretch against whatever fallback font was picked, so it fails or passes for the wrong reason. The test should skip clearly in that case and tell the user which package to install.

In chosenFontFitsEveryFixedText the test walks the preferred list ("Liberation Sans", "Arimo", "Nimbus Sans") and compares the form's font family only for the first one QFontDatabase reports as present. If none is present, the loop simply ends. The test then checks pixelSize of 11, a stretch of at least 90, and the text-fit checks after them against a font that the layout was never sized for. On a machine without those fonts that gives misleading failures, or a pass that tells us nothing.

I want to find the first installed family up front with std::find_if, which needs <algorithm>. If nothing matches, I QSKIP with a message naming the Debian package fonts-liberation2, so the cause is obvious. Otherwise I do a single QCOMPARE against the found family. A skip fits better than a failure because a missing system font is an environment gap, not a layout bug. The order of preference stays the same, so machines with Liberation Sans behave as before. I am also tidying the stray blank line among the includes.